The level-file check carries its own copy of how a search reads level lines: which line counts for a name, which readings look at the last line, how each line is cut. If the search changes, the check can pass files that searches then fail on, or report errors searches never meet. I want the check to report exactly what a real lookup for each name would meet. The level file should still be read only once per check, and an error about reading the file itself should be reported once, not again for every lookup.

Today `checkLevels` walks the level file with `eachLine`. For each line it records the name in `levels_`, warns about repeated names, and then parses the line itself. For every reading it calls `parseLevelLine` with that reading's `cut` inside `converts`. It does this on a name's first line, and on later lines only for readings with `lastLevelLine`, and only when the name is listed or is a non-empty first occurrence. That condition restates the search's rules by hand. `tame_` also comes from these hand-made parses, so it can drift from what a search returns just as the errors can.

I want the check to go through the same lookup the search uses. The line walk then only checks blank ends and gathers names, first lines and duplicate warnings. Once it ends I build a `LevelIndex` and ask it about each name. A listed name goes through `levelOf`, which probably applies the last-line rule. An unlisted, non-empty name goes through `index.first` with the reading's cut. The results fill `byReading` and update `tame_`. That replaces the copied condition with a call to the real lookup, instead of re-checking the copy against the search.

The index reads the file itself, which would mean reading it a second time. So the checker's reads go through a `CachingFileSource` wrapped around `files_`, and `read` loads from it. The cache keeps files only while told to. I turn keeping on around the `eachLine` pass so the text stays available for the index, switch it off afterwards, and release the path when the lookups are done. That way other files the checker reads are not held in memory. If the read fails, the early return skips the release. I still need to look at whether a failed load is ever held in the cache.

Lookup errors are sent to the sink from `collected(path, 0)`. Any file read error would already have been reported by `read`, and the index would raise it again at line 0. So the collecting sink drops errors whose location is line 0 and forwards the rest, probably with the line the error carries. A parse error on a line both readings touch could also come up twice. To keep that down I run each name's first-line readings before its last-line ones. A problem already found on the first line is then, probably, recognised when the last line's reading meets it again, so it is reported once. I should confirm that the checker's error handling really does drop the repeat.

Edge cases: an empty name that is not listed is skipped, but a listed empty name is still looked up. Duplicate names still warn during the walk, with the first line number. The monster-list comparison after the lookups is unchanged.

Tests should cover four things. A bad value on a listed name's last line must be reported for last-line readings only. An unlisted name's later lines must not be checked. An unreadable level file must give one error, not one per name. Finally, a counting file source should show the level file is loaded once per check and not kept afterwards.